The country edit form's duplicate check can let a save through when it should stop it. Say I edit Austria (AT) and type "niemcy" as its name. The lookup finds two rows, Austria by symbol and Niemcy by name, in no fixed order. Only the first row is judged. If that row is Austria, the form treats it as the edited record and accepts the name of another country. The form should refuse any name or symbol that another country already holds, ignoring letter case, and name the clashing country the same way every time. It should also open its own help page.

Today the check in CountryForm first returns true when an edited record keeps its opening symbol and name. Otherwise it runs a select on KRAJE that matches UPPER(NAZWA) or UPPER(SYM_KRAJU) and reads only the first row from VAX. It then compares that row with equalsIgnoringCase. If neither field matches, the save goes on. On a change request, a row whose symbol equals openingSymbol or whose name equals openingName counts as "the edited row itself" and is let through. The flaw is that a symbol of one country and a name of another give two rows in no order. When the edited row comes first, the real clash in the second row is never looked at.

I could loop over every row and skip the edited one by hand, but letting the database do it is simpler. On a change request I exclude the edited row in the where clause with SYM_KRAJU<>openingSymbol. Any row that still comes back is a real duplicate, so the client-side case comparisons go away, and "something was found" is the whole verdict. I drop the openingName test as well: the symbol it was read with is what identifies the row. The case-insensitive match stays because the unique indexes behave that way. Adding order by SYM_KRAJU makes the warning name the same country on every run when several rows match.

Edge cases: an edit that only changes the letter case of its own symbol or name now matches only the excluded row, so it passes. A new record has no row to exclude. The early return for an unchanged record stays as it is. The error path after EXECSQL is unchanged.

Other things need updating too. The statement catalog entry for "kraje: duplicate name or symbol" has to carry the new query shape. I also set helpPage on the form descriptor. A CountryTest case should open AT, type "niemcy", expect the warning naming Niemcy with symbol DE, and check that the form stays open and AT is still Austria. The history-recall test probably needs its earlier row removed, because the recalled name now clashes with it.